Right now the intro sequence's pictures and fonts are loaded on the background loading thread, before the big resource group. They should be ready at start-up together with the title's groups. Then the intro's assets are present from the first frame, and a failure in them is not reported as a background loading error.

At present kStartGroups holds only "Init" and "LegalScreens". RunLoadingThread first loads kIntroGroup and calls FetchGroupIntroSequence. If that fails, it stores the error in mLoadingError, sets mShutdownRequested and returns, and it also returns early if mShutdown is set. Only after that does it begin kBackgroundGroup. So the intro's assets depend on the thread. I want them loaded with the start groups. The simplest way is to append "IntroSequence" to kStartGroups and drop kIntroGroup and the whole intro block from the thread. The thread then starts directly on the big group. I should check that whatever walks kStartGroups also fetches the per-group tables, so that the intro pointers get filled in. I'd expect that, since the start-up test sees FONT_BUTTON_LABELS set.

The tests need updating. After Boot, the start-up test should expect IntroSequence to be loaded and IMAGE_INTRO_GNN and FONT_INTRO_SEQUENCE to be set. The background failure test goes back to the single missing-sound case. A missing intro image probably now fails at start-up, like other start-group failures, which is worth a check.